Back walls at the track ends, and supports whose stiffness follows a nonlinear law, cannot be modelled as springs with history. Today supports carry only a linear stiffness, and back walls contribute nothing. These springs need to follow their own force–displacement laws inside the Newton solve, with slip history committed between steps. Their forces should also be reported on the end springs and the supports they load.

Today the assembly header declares tangent builders for the seat springs, and the Assembly struct holds per-seat and per-bearing spring state. Its branch vector covers three pieces per seat plus one per bearing. Nothing represents a spring that closes along an arbitrary gradient of three dofs, such as a back wall, or a support whose law has slip points. The mesh probably already gathers these as lawLinks with dofs and g, and I mean to treat each one the way bearing friction is treated. That means a SlipHistory per link, plus a tangent, a force and the linear part of its closing. The tangent enters as a rank-one term, declared as AddLinkTangent next to AddSeatTangent. Branch grows by one entry per link, after the bearings.

Outside this header several things have to follow. SolverState needs its link histories, and InitialState must size them. The workspace caches link tangents so that refactorization stays incremental. The pattern recording needs to call the tangent builder with an empty vector, so it must accept one. Force output needs endSpringForce, with a support share for each link that has an end spring. A test should check that a nonlinear back wall yields and unloads with history, and that its force reaches its abutment.